The processor keeps the main sample, and each take, as stored bytes or base64 text in the state tree, separate from the audio the engine actually plays. The two copies can drift apart and memory use doubles. The window also reads those raw bytes just to draw the waveform. The audio that plays should be the only copy. A save should write the stored text from it, and the dashboard should draw from a precomputed overview instead of reading the sound.

Today `getMainSampleData()` returns a block held next to the engine's buffer. The dashboard uses that block in two ways: it passes it to `loadFromBinary` to draw the picture, and it checks `isEmpty()` after a restore. Undo actions carry interleaved data and base64 text as well. Once the saved text is produced only when saving, there is no `getMainSampleData()` left to call. The processor should instead expose an overview of the main sample, computed when the sample loads, and return null when there is none. The dashboard then only needs to call `showOverview`. Undo can hold a shared, immutable buffer in place of the text.

This test file still checks the size of the stored block after a load where the window closes before the load finishes. The check should change to two things: the engine's main sample has 20 × 48000 frames, and the overview is not null. That shows a complete load still happened, without the test depending on how the bytes are stored. The other tests need the same kind of edits. Where they compare audio, they should read the saved tree or the engine buffers.